Text conversion to and from the GBK code page still relies on the C library's iconv converter whenever the lookup tables cannot answer alone. That happens with unassigned codes, characters the page lacks, non-shortest UTF-8, any UTF-16 that is not ASCII, the exact GBK-to-UTF-8 check, or while another thread is still building the tables. Making and closing converters takes a C library lock that a caller's fork can leave held in the child. Every conversion should run without the converter and keep today's output, including the "?" replacements, so that forks in callers stay sound.

Today each conversion but the exact one and the UTF-16 one first tries the lookup tables through `GbkTables::Find()`. It gives up on the first character the tables do not hold, or when `Find()` returns null because another thread is still building them. It then hands the whole text to an iconv `Converter` taken from a small pool of atomic idle places, four per direction. When the pool is empty, a new converter is opened, and one is closed when no place is free. `GbkToUtf8Exact` always uses the converter for text that is not ASCII, once forward and once back, to check the round trip. `Utf16LeToGbk` uses it for anything that is not plain ASCII. The pool exists so that a fork never waits on a conversion. But `iconv_open` and `iconv_close` still take a C library lock, and the pool only avoids them once it has filled. So the risk is smaller, not gone.

The cleaner fix is to stop calling iconv at run time altogether. If `gbk_tables.h` can give the tables as constant data that the build learns from the same CP936 converter, then nothing is built lazily and nothing has to be locked, opened or pooled. I would rather not tune the pool or add fork handlers. Both would keep the lock in the picture. I will use free lookups (`GbkDoubleByte`, `GbkSingleByte`, `GbkOfCodePoint`) and delete `Converter`, `IdleConverters`, `TakeConverter` and `PutBack`, along with the includes they needed. Whether `GbkTables::Find` has other users still needs a look.

The main risk is matching the converter's replacements exactly. For GBK to UTF-8, a lead byte followed by a trail from 0x40 to 0xFE, other than 0x7F, is one code of the double-byte range. If it has no character, it is dropped whole as a single "?", the same test the old skip used. A lead byte at the end falls to the single-byte table, which holds nothing for it, so it becomes one "?". For UTF-8 to GBK, a refused character is its first byte plus up to three continuation bytes, as before. Input that `DecodeUtf8` rejects, such as overlong forms, sequences beyond three bytes or bad bytes, now gets the same "?" treatment directly.

There is one case where iconv did something unusual. It accepted the tag characters U+E0000 to U+E007F without a refusal and wrote nothing for them. To keep that, I check a four-byte UTF-8 sequence, and in UTF-16 a surrogate pair, against `kGbkFirstDropped`/`kGbkLastDropped` and skip it silently. Other surrogates in UTF-16 become one "?" per unit, paired or lone, and an odd last byte is dropped. The header comment that promises "?" for everything needs to mention this exception.

For the exact conversion, I replace the second iconv pass with a check on each character. I map the code point back through `GbkOfCodePoint`, write it out, and compare it with the input bytes. Any character with no code point, or whose way back differs, returns `std::nullopt`. Length matters here, since a single byte must not match a two-byte form.

For tests, I will pin down unit-by-unit UTF-16 replacement: an emoji gives two "?", a lone low surrogate and a trailing high surrogate each give one, and half a unit gives nothing. I will also test that tag characters vanish in both UTF-8 and UTF-16, while U+E0080 still gives "?". The fork tests and the benchmark used a text built so that "only the converter" takes it. That idea no longer exists, so the helper becomes a plain long text and the wait helper should tell a hung child from a wrong one.